Two hand-written wildcard matchers exist. The grid filter's SQL LIKE matcher (with % and _) and the known_hosts host-pattern matcher (with * and ?) are copies of the same backtracking loop, differing only in their wildcard characters. I want one shared implementation that both use, so that a fix or change to the matching logic happens in one place.

Right now likeMatch walks text and pattern with one saved backtrack point for the last '%'. It treats '_' as any single character and '%' as any run, and at the end it skips trailing '%' before checking that the pattern is used up. globMatches in the known_hosts code is the same loop with '*' and '?'. I'm moving that loop into a shared header as wildcardMatch, which takes the text, the pattern, the many-character wildcard and the single-character wildcard. likeMatch becomes a one-line forwarder with u'%' and u'_'. I keep likeMatch because its callers probably still use that name.

The argument order needs care. globMatches took the pattern first and the text second, while wildcardMatch takes the text first, like likeMatch. So at the known_hosts call site the lowercased name goes first and the negation-stripped pattern second. The behaviour must not change, including the edge cases: an empty pattern matches only empty text, and runs of trailing wildcards are accepted. Tests should cover both wildcard sets, backtracking such as "a%b" against "axxb" and "axb" against "ab", and negated host patterns.